Message boxes read every text as code page 949, so English errors that carry UTF-8 file names, such as a path with "é", show up garbled. Only the program's Korean texts should be read as code page 949. Other texts should keep valid UTF-8 as it is and show any stray byte visibly, not garble it.

Today DescribeMessageBox sends both text and caption through Cp949ToUtf8 whatever the caller passes. That is right for the stored Korean strings such as Togo's selection text. It is wrong for messages like "Failed to open DIB file …", which hold system file names that are already UTF-8. The box cannot guess which encoding it was given, so the caller has to say. I'll add a BoxTextEncoding parameter and choose the converter from it: Cp949ToUtf8 for the Korean texts, and a new SystemTextToUtf8 for everything else. I prefer an explicit parameter to sniffing whether bytes look like valid UTF-8, because code page 949 pairs such as C3 A9 are also valid UTF-8.

MessageBoxA takes the system reading. A separate MessageBoxCp949 entry point takes the Korean texts. Both go through a shared ShowBox, each passing its own fault-injection name. Korean callers probably need to switch to MessageBoxCp949, and the tools' stub needs one as well. Tests should pin UTF-8 kept byte for byte, Latin-1 and code page 949 bytes escaped as \xNN, a sequence cut off at the end, overlong forms, surrogates and values that are too high escaped, four-byte sequences kept, and a literal backslash left unchanged.